Secret words repeat too soon: on a small list, such as a 47-word theme, the same word can come back game after game while others never appear. Every word of a list should come once before any comes again, so short themes stay varied.

At present each new game picks its secret word from the list with a fresh draw, independent of earlier games. That lets the same word come twice in a row. The existing newGameAtWill test relies on exactly that: it wins with "A", presses the key sequence to start a new game, and expects "A" again. Once a word cannot return before the rest of the list has come, that expectation is wrong, and the test has to start a different word. I add "aa" to the fixture's list so that playing "A" still wins the second game and the streak reaches 2. I also change the second fixed draw so that, among the words not yet played, it lands on "AA". The later "STRENGTHS" step keeps its draw and should still hold, though I need to confirm that with the new selection.

The broader behaviour is pinned down in the kvtml theme test. Over twice the theme's word count of new games, each run of one full round must contain every word exactly once, and the second round must come in an order of its own. The list is read again at each game, so what has already been played has to be remembered from game to game; rereading the file must not reset it. Probably the rule also has to cover both ways of starting a game, the PLAY AGAIN button and the new-game command, since the newGameAtWill test uses both.